Report totals are now meant to be the exact sum of everything they cover, rounded once when printed. The demo emission tests still build their expected grand totals by adding up already-rounded group or article lines, so they check the wrong rule and can disagree by a cent per group. Align those expectations with the exact-sum rule. Also cover cases where a plausible slip would pass unnoticed: a one-day period, an empty family level, a failed statistics rebuild, and one correct grand total (per currency too) for every report type over last year.

Today every emission in these tests goes through `EmitirAnioAnterior`, which always fills `FECHA_DESDE` and `FECHA_HASTA` with 1/1 and 31/12 of last year before printing to a PDF. To test other periods, such as a single day, I need the same print path with any two dates. I'll move the body into an `Emitir` that takes the two dates and keep `EmitirAnioAnterior` as a thin wrapper over it. The existing tests then stay as they are, and new ones can choose their period.

The two total checks are the real correction. In the per-rubro test, `costoTotal` is compared with the printed grand total, but it is probably built from the rounded group amounts. In the ranking test, `suma` adds `Centavos` of each printed line as integers. Under the rule the engine now follows, which rounds the exact sum once, both expectations can be off by up to a cent per group. So I'll take the per-rubro grand total from the base tables with one `SUM(i.CANTIDAD * i.COSTO * i.COTIZACION)` grouped by `c.CIRCUITO`, which must return a single row. For the ranking test I'll keep the sum in a double over the expected utilities and round it once. Each line is still checked individually against its own rounded value, so the per-line checks lose nothing.

For the one-day case I'll query for the busiest purchase day of last year and require more than one line on it, so the test has something to aggregate. Then I emit with the same date as both bounds. If the date bounds were off by one, that day's rows would silently vanish, and this would catch it. From that day's purchases I'll build the expected quantities per article and the exact cost, and compare them with the article totals at level 1 and with the grand total.

The empty-family-level case should fall back to level 1 from the template. I'll check for the "Por Familia, Nivel 1" heading on the first page. I'll also check that every top-level group code appears in `TA_FAMILIAS` with `NIVEL = 1`, skipping blank codes.

For a failed rebuild, I'll temporarily rename the real `QV_RECONS_%` procedures with an `_APARTE` suffix. In their place I'll insert two that delete from a table that does not exist. A `qScopeGuard` puts the originals back whatever happens. First I confirm that one execution produces exactly one provider error, because otherwise the case proves nothing. Then I run both the daily type, over 3/1 to 31/1 so only part of a month is covered, and the monthly type over the whole of January. For each one I expect the "No se pudieron actualizar las estadísticas de compras" notice, no document, and the toolbar enabled again. This needs `QScopeGuard` and, for the family codes, `QSet`.

Finally, I'll run a table of ten cases: seven report types on the statistics tab and three ranking criteria. For each one I find the "Valor Costo" and "Valor Venta" columns by their headings and require exactly one `TotalGeneral` row. That row must equal the exact cost and sale sums of last year, each rounded once. For the types grouped by currency, the level-0 group totals must match a per-currency query. I'll assert that there are two currencies, since the demo buys in pesos and dollars; otherwise the per-currency check would be trivial. While I investigate, I may print the two article-related totals as a diagnostic.